Rough terrain currently paints as large solid blobs of rough colour separated by plain ground. It reads as smudges rather than stony ground. Rough tiles should look like gravel and scattered stones over the normal ground, with slightly denser, darker patches. This includes snowy theaters.

Right now the Mat::Rough case in Paint gates on a single smooth noise value. Wherever SmoothNoise(x*2, y*2, 66) exceeds 40, every pixel gets a kRough shade picked by h % 3. Everywhere else falls back to PaintGround. Because the smooth noise varies slowly, this produces contiguous blobs of rough colour with hard edges instead of a speckled stony texture. I want per-pixel scatter driven by the hash h, so stones sprinkle evenly over the ground. Pixels where h % 7 == 0 become a kRough shade. Pixels where h % 7 == 1 become a darker stone: kRock + 1, or kSnowRamp + 4 in snow. The smooth noise should only thicken the scatter, adding extra stones where patch > 60 and h % 3 == 0, rather than fill whole areas. I'm reusing the existing snow flag, as the Dirt case does.

The case now declares a local, so it needs braces. The PaintGround fallback stays as it is. A test should check a few things. First, a rough area is mostly ground pixels with a small, roughly one-in-seven share of each stone kind. Second, patches with high noise show more kRough. Third, snow theaters never emit kRock + 1 for those pixels.